Opening a large archive is slow and memory-hungry because every central-directory record becomes a full entry object up front. The directory should instead be kept compactly and entries produced on demand, while lookups, listing and extraction keep working and return correct, readable names.

Today readEntries builds a TDirItem for each central-directory record, holding its name, extra-field blocks and zip64 values. It also defers deciphering of enciphered names through storedName_ and settleName. In this file, entryMatches and fillArchiveItem bind a const reference to *GetItemPtr(i). Once the directory is held in packed form, no TDirItem object lives in the array for a reference to point at. So I read entries through GetItem, which returns a value built from the packed data. The cost is a copy of each entry a lookup tests. That is acceptable because both functions only read Name and attributes.

GetItemPtr probably still exists for the work array, and it likely forces TArcDirArray::unpack. Any pointer access in read-only paths would undo the savings, so Item(), IsFilePasswordValid, ExtractItem, IsEncrypted and commit switch to GetItem as well. ExtractFiles used to set Tagged through GetItemPtr. It now collects the matching indices in a vector instead, so tagging no longer turns the directory into entries. Tests should pin down that FindFirst and FindNext with masks, folders and Recurse off return the same hits and names as before, enciphered names included. They should also check that extracting by mask leaves the directory packed.